Repainting a large scene is slow because every sketch shape (rectangle, ellipse, circle, polygon, path, polyline, line) has its rough strokes and fills generated again on every paint, even when nothing about the shape has changed. For a canvas that repaints the same scene over and over, most of that work is wasted. Repeat paints of unchanged shapes should reuse earlier work and look identical to a fresh paint. The shortcut should be something that can be switched off so the untuned figures can still be measured.

Today each `SketchCanvas` method calls its generator (`sketchRectangle`, `sketchEllipse` and so on) into `buffer_` and then hands that buffer to `drawSketch`. `drawSketch` builds a `QPainterPath` for every op set, strokes the outline sets with `sketchPen` and fills the area and dot sets with the fill colour. None of this survives the call, so a scene that repaints with the same shapes regenerates the randomised sketch geometry and rebuilds the painter paths every frame. That repeated generation is the cost I want to drop.

A sketch's output is fully determined by the operation, its numeric arguments and the `SketchOptions`, and the randomness probably comes from a seed in those options. So a key made of the op kind, the options and the arguments identifies the result. I plan to build that key in a reusable `key_` (a `SketchKey` with `begin(op, options)` and `add` overloads for doubles, point spans and path strings) and look it up in a cache that holds a ready-to-draw `PaintedSketch`, so a hit skips both generation and path building. I fold all the methods into one templated `draw` that takes the generator as a lambda. That keeps the seven methods short and puts the hit, miss and insert logic in one place, instead of copying it seven times.

The cache lives behind `SketchCache::local()`, probably per thread since painting can happen off the GUI thread. `SketchCache::enabled()` decides in the constructor whether this canvas uses it. When it is off, I skip building the key entirely and keep the old generate-then-`drawSketch` path unchanged, so the untuned run really measures the old cost. The constructor calls `beginPaint()` so the cache can track what each paint uses, likely for eviction. That belongs to the cache and I still need to confirm its semantics there.

On a miss I generate, convert the buffer with `paintedSketch`, and insert. `insert` may return null when the cache is full. In that case I must still draw, so I fall back to `drawSketch` on the buffer without keeping the entry. I also pull the fill colour into `sketchFillColor` so that `drawSketch` and the painted conversion agree on the colour. Otherwise a cached shape could differ from a fresh one. `drawPainted` has to apply the same pens, fill rules (odd-even for areas, winding for dots) and save/restore as `drawSketch`, or cached output will drift.

The key must cover every input that affects the output. That means each double exactly (including NaN and negative zero, which are probably best compared as bytes), the full point list, and the path string. The op kind must be part of it too, since a circle and an ellipse with overlapping numbers must not collide. The options must include the pen and fill fields and not just the geometry ones, because the painted form holds colours.

Other pieces have to land alongside this: the `SketchKey`, `SketchCache` and `PaintedSketch` types, a `clearPaintCaches` for cold benchmarks, and a tuning switch, probably in `PaintTuning`, that `enabled()` reads. Tests should check that a cached paint is pixel-identical to an uncached one for every shape kind, including filled shapes with dots, and that two shapes differing only in one argument or option get different results. They should also cover the full-cache fallback, making sure it still draws, and check that with caching disabled the output matches exactly.